When someone loses their place in a voice channel or group call, the voice service only finds out at the next periodic sweep. That place can be lost through a kick, a ban, a permission or override change, a deleted channel, server or group, or leaving a group. Until the sweep runs, the person stays connected for a few seconds. When they are finally removed, they are not told why. Removal should happen in the same step as the change that causes it. The removed user should get a session-ended notice with a reason, including when the media unit drops their session.

Today the constructor starts a repeating timer, schedule_sweep, every kSweepEvery (five seconds). On each tick sweep() walks every session in sessions_. It skips direct calls. It re-checks admit_to_group_call for group calls and voice_channel_seat for channel calls, and calls end_session on anyone who no longer qualifies. So a kick or a revoked connect right takes effect up to one interval late. The seat check also updates server mute, and that is just as late. end_session(user) sends only the others pushes: "voice:user-left" or "group:call:user-left", with the new occupant list or the call's end. The person taken out hears nothing about why.

The place-losing changes happen in the chat service, so the clean fix is for that side to announce them. I'll take a chat::CallRights in bind_voice and listen on it with a weak pointer to the service, the same way the disconnect hook does. The listener gets a CallScope and a CallEnd reason and delivers the result of rights_changed(scope, why). rights_changed keeps the sweep's checks but narrows them to the scope. For a group scope it only re-checks group calls whose id matches. For a server scope it re-checks channel calls whose scope is that server. For a channel scope it re-checks channel calls with that channel id. Polling could instead run more often, but that still leaves a gap and keeps querying for every occupant. Event-driven checks end the session in the same database step as the change that caused it.

end_session gains a reason, which can be null. When there is one, it appends a session_ended push for the user who was taken out, after the leave push so others see the leave first. The header says the push is "voice:session-ended", carrying the kind, ids and reason. A voluntary leave and the disconnect path pass no reason, so they push nothing new. The signalling on_session_closed callback passes "media_failed". reason_of maps CallEnd values to the reason strings; I still need to confirm it covers every value.

Direct calls grow this file more than anything else. They are initiate, answer, decline, end, the ring timer, finish_direct, the journal and their own rate limit. I'm moving all of it into a DirectCallService owned as direct_. It gets the db, namespace, sessions_, signalling, journal, ring timeout, clock, and a callback into end_session, so one user is still in at most one call of any kind. end_session hands a direct call to direct_.hang_up(user, reason). user_gone defers to direct_.user_gone. The call:* requests are bound to it through an aliasing shared_ptr onto service->direct(). It therefore lives exactly as long as the VoiceService, and the request handlers can't outlive it. The media-connected hook and the journal_ and options_ members leave this class, so I must check DirectCallService takes over the connected timestamp and ring-out.

The duplicated muted/deafened and sharing parsing in the channel and group handlers moves into take_media_state and take_screen_share, which live in call_messages. I'm assuming they return the call only when something actually changed. The screen-share reply then reads the new value back from sessions_.participant(caller). The group media handler keeps its rate-limit check. Note that the limit still counts attempts after the state has been stored, as before.

Tests should pin down three things. First, deleting a channel override unmutes a speaker at once, with no need to advance the scheduler. Second, setting a deny on connect and speak removes the user in the same request: "leave" is sent to the unit, others get voice:user-left, and the removed user gets voice:session-ended with reason "no_permission". Third, a parameterised set of scenes should check kicks, bans, role changes, channel and server deletion, and group removal and deletion. Each should confirm exactly who is taken out and with which reason, and that nobody outside the scope is touched.